When a translation CSV is written, a string or translation longer than a spreadsheet cell can hold is still written whole. But a spreadsheet that opens the file silently cuts it, and the translator's work is lost or corrupted. The tool should warn about each such text when it writes the CSV, in both extraction and carry. Each warning names the script and the string's offset, so the user knows to edit those rows elsewhere.

In runCarry, each job writes its entries through writeOutput, using appendPoEntry or appendCsvEntry. The JobResult's out text starts as the job name and describeCounts. Nothing checks text length, so an over-long source or target goes quietly into a CSV that a spreadsheet will truncate. I want a shared helper, warnOfLongCells, next to appendCsvEntry. It counts UTF-16 units, because that is how spreadsheets count, and it skips texts whose byte size is already within the limit. Extraction and carry both call it. Carry has no error string to hand in while it writes, so I collect the warnings in a local longCells string inside the job lambda. I put that string ahead of the counts line in done's out. It only fills on the CSV branch, since PO files have no cell limit.

The edge cases are these. A text at exactly 32,767 units passes. A non-BMP character counts as two units. An obsolete entry whose offset is not a plain offset context gets no offset in its warning. Both source and target are checked on their own. The test should pin the exact message, confirm the row is still written whole, and cover the 32,768-unit target and the surrogate-pair case.